The MCU-row coding path keeps its state in file-level globals: the block layout table, the DC predictors, the blocks-per-MCU count, the shared sample buffer, the Huffman tables, and the image geometry and restart setting read from global settings. That means only one scan can be coded per process at a time. It also means the two-thread row coder and the counting helper silently share mutable state. The wanted outcome is that transforming, quantizing and entropy-coding an MCU row, and laying out its blocks, work on state owned by the scan being coded. Two scans then never interfere, and the output stays byte-identical.

Today the row transform gets its block count from the global `blocks_per_mcu` and its column count from the free function `mcus_per_row()`. It assembles each MCU into the global `BlockSet` and quantizes with divisors from the global `mcu_blocks`. The entropy side walks the same `mcu_blocks` and writes through `last_dc` pointers into the global `dc_predictors`. `lay_out_mcu_blocks` fills those globals from the global component list and Huffman tables. Any caller that wants a second scan, or a thread that touches one part while another thread touches another, has no way to tell which copy it means.

The fix is to thread one per-scan object through every entry point. It holds a pointer to the frame plan for geometry, component specs, quant divisors and the restart flag. It also holds the block entries, the predictors, the block count, the samples and the Huffman tables. One could instead make the globals thread_local. But the two-thread coder deliberately splits work across threads on the same scan, so thread_local would give each thread its own empty copy. Passing the state explicitly matches how the code already shares data between those threads. The assembly function pointer and `forward_dct_mcu` must take the sample buffer, and the DCT needs the block count too, since neither can reach a global any more.

Ownership needs care. In the two-thread coder the plan layout is read by both threads. The predictors and the counts belong to the entropy thread, and the samples to the main thread. A comment on the queue should say this, because the transform and `restart_before_row` now reach into the same object from different threads. In the counting helper, `component_of` compares `last_dc` pointers against `state.dc_predictors`. Those pointers are set by `lay_out_mcu_blocks` for one state, so the helper must be handed that same state, or every lookup falls through to component 0. Callers such as `begin_split_transform`, `encode_mcu`, `reset_for_restart` and the block-coder headers also need the new parameter.

A test should encode the same image twice, once with restart intervals and once without, through the single-thread and two-thread paths. It should check that the outputs are identical to each other and to before. It should also code two different images back to back, or interleaved, with separate states, and check that each matches its solo encoding. That pins down that the predictors and tables are no longer shared.